In the main window's menu setup, the commands that act on a tree node are wired through a lambda that builds other lambdas. These are New Account, Delete, Rename and Change password. The local helper captures `this`, takes a member-function pointer and returns a closure that checks for a current tree item. It works, but it is hard to read inside an already long `CreateMenus`, and it cannot be reused elsewhere in the class. I want the "only run while a node is selected" guard to be an ordinary, named part of the main window. Menu behaviour must not change.

Today `CreateMenus` defines `onNode`, a lambda that takes a pointer to a `TframArchitect` member function. It returns another lambda that calls that member on `m_architect` only if `m_architect->TreeView()->currentItem()` is non-null. Four connections use it: `mitmNewAccount`, `mitmDelete`, `mitmRename` and `mitmChangepassword`. The nested capture of `this` plus the pointer-to-member call syntax makes each `connect` harder to read. The guard also exists only inside this one function.

I will lift the guard into a private member function of `TfrmMain` that takes the same `void (TframArchitect::*)()` pointer. It does the same `currentItem()` check before invoking the command. Each `connect` then gets a small lambda capturing `this` that calls this member with the right pointer. Connecting straight to the member would need a way to bind the pointer argument anyway, so a plain lambda per action is the simplest readable form. The comment about node commands running only while one is selected stays above these connections. `mitmNewBudgetsystem` keeps its direct connection to `TframArchitect::mitmNewSystemClick`, because it needs no selection. The header gets the new private declaration next to `CreateMenus`.

The behaviour should be identical. With no current item, the four actions do nothing. With a current item, each calls exactly its own architect method. The connections keep `this` as the context object, so the slots are still disconnected when the window goes away. A test should trigger each of the four actions with and without a selected tree item, and check that the matching `TframArchitect` handler runs only in the selected case.